In the large view, the G-sensor chart floats as its own window beneath the main window. When the user moves the main window, the chart stays where it was and the two drift apart. The chart should keep its place relative to the main window. A chart the user has undocked should stay where the user put it.

Today, when the view is large and the chart is docked, the chart is a separate top-level window (Chart()->isWindow() is true) sized to the main window's width. ZADIZEZIri reacts to resizes but has no handling for moves, so a move of the main window leaves the floating chart behind. I'll override moveEvent and shift the chart by the difference between event->pos() and event->oldPos(). I apply the shift only when m_chart exists, is a window, and m_chart_undocked is false. Adding that delta keeps whatever offset the chart already has. Recomputing a fixed position would work against the existing layout code, and it would undo small offsets the window manager applied. Moves in the medium or small view, and moves with the chart undocked, don't touch the chart.

Besides the .cpp, the header needs the override declaration, and the source needs the QMoveEvent include. The test, in the large view, records the chart-to-window offset, moves the window by some delta, flushes posted events, and expects the offset to be unchanged.